When a call or room ends late, its media release runs after a newer conversation has already started. It then leaves the new conversation's channel, clears its user id and stops its preview and media engine. A teardown should release only its own conversation's media.

Right now Room::tearDown queues host->deinitVexoSDK() on the global queue with nothing that says which conversation it belongs to. On the engine queue, deinitVexoSDK clears the user id, leaves the channel, stops the preview and deinits the media engine. So a slow teardown of an old room can undo the room that replaced it. startRoom also reaches into VEXOEngineKit directly to call initMediaEngine, which races with that deinit.

I'll have the room capture its conversationGeneration_ and pass it to deinitVexoSDK(generation). I'll also call host->initMediaEngine() instead of the kit, so the host can order init and deinit under one mutex, and this file no longer needs the kit header. I prefer tagging the teardown with a generation over cancelling queued work, because the deinit is already in flight on three queues. The edge case is a newer conversation that hasn't joined yet: leaving the channel is still fine, but the media engine must stay. Call needs the same treatment. Tests should check that the fake host's deinitGenerations() records the room's generation.